Label and PictureBox each carry their own copy of the same mouse handling: custom cursor over the client area, press/release click tracking with capture, and filling the background from the parent's WM_CTLCOLORSTATIC brush. The copies can drift apart. Both controls should share one implementation and keep behaving exactly as they do now.

Today Label keeps a ClickTracker plus its own HCURSOR cursor_. WM_SETCURSOR goes to OnSetCursor, which sets cursor_ when it is non-null and the hit test is HTCLIENT. Button down, button up and capture-changed messages call Press, Release and CaptureLost, and Click fires when Release reports a real click. PictureBox repeats all of this inline. Both OnPaint methods also send WM_CTLCOLORSTATIC to the parent and fill with the returned brush, falling back to COLOR_BTNFACE. Label additionally resets the brush origin afterward.

I want a ClickTarget that owns the cursor and the tracker and exposes a Handle call returning an optional LRESULT. Each control's default branch tries that first and falls back to Default. This is better than handing the controls a shared base class, because PictureBox still intercepts WM_MOUSEMOVE on its own. SetMouseCursor then forwards to the target. The WM_CTLCOLORSTATIC fill moves into FillWithParentBackground. I still need to check whether that helper resets the brush origin the way Label used to. Tests should confirm that a null cursor leaves default handling in place, that non-client hit tests are ignored, that lost capture cancels a click, and that Click fires only on a real release.